Rebuilding a vault is slow because every file it writes, and every folder it touches, is flushed to disk one at a time. A build cannot be used until it finishes anyway, since the incomplete marker stays in place until the end. The per-file flushes therefore buy nothing but time. What is wanted is a build path whose writes skip those individual flushes but still land on disk once, in full, before the marker is removed. The marker handling itself should also go through the shared vault file layer instead of the old POSIX helpers.

Today beginBuild writes the incomplete marker with PosixFiles::writeFileDurably, syncs the root folder, clears out the previous vault's entries except the marker and "locks", and syncs the root again. finishBuild calls PosixFiles::syncFileSystem on the root, removes the marker with fs::remove and syncs the folder. The storage written in between presumably goes through the VaultFiles layer. If that layer fsyncs each file and folder, most of a rebuild's I/O cost is those flushes. They are pointless while the marker is present: a crash leaves a vault that requireCompleteVault refuses anyway.

I will add BuildFileSystem, a FileSystemWrapper over FileSystem::real(). Its openWritable wraps the real file in a small UnsyncedFile whose sync() only calls flush(), so bytes reach the kernel but are not forced to disk. Its syncFolder does nothing. Every other operation, including the temporary name plus rename that keeps files whole, passes through to the real file system. I prefer this to a "durable" flag threaded through the writers. The build code just takes a different FileSystem, and the writers keep calling sync() as they always have. The guarantee moves to finishBuild, which calls syncFileSystem once before the marker is removed. Ordering matters here: the whole-file-system sync must come before files.remove(paths.marker), and the folder sync after it. The marker itself must still be written durably, so beginBuild opens it through the real file system with Truncate and Links::Refuse, appends, syncs, closes, and then syncs the folder. It never goes through the build wrapper.

Elsewhere, the build's storage writers need to be handed a BuildFileSystem, which still needs a look. The PosixFiles include in this file becomes VaultFiles.h. The header has to declare the class, with openWritable taking permissions defaulting to 0644.

Tests should check four things. Writes through BuildFileSystem produce the same contents as writes through the real file system. sync() on a build file leaves the data visible to a later read. syncFolder on the wrapper does nothing. After finishBuild the marker is gone, and a marker left by an interrupted build still makes requireCompleteVault throw. A link placed at the marker's name should make beginBuild fail.